The batch `--jobs` option accepts any number. Zero, negative values, or absurdly large worker counts get through parsing and reach the batch code. The option should accept only 1 through 256, reject anything else at the command line with a clear error, and say the allowed range in its help text.

Right now `--jobs` binds straight into `batch.jobs` with no check. The help text only says the default is one worker per hardware thread. Any value the parser can convert goes to the batch runner, and I would have to look at how the runner handles 0 or a huge count; probably it either stalls or spawns far too many threads. Validating in the option declaration with CLI11's `CLI::Range(1, 256)` is the simplest place for it. CLI11 then reports a range error before any work starts, which beats a runtime check deep in `Batch`. I am also updating the help string so users see the bounds.

The bounds are inclusive, so tests should show that 1 and 256 are accepted, and 0 and 257 are rejected with a parse error. Omitting `--jobs` must still leave the default in place, because the check only runs when the option is given.